There is no way to find principal components or k-means clusters of the normalised spectra over a selected area. Users want score maps and a cluster map with mean spectra per cluster, reproducible for any thread count. Stopping frame reading should also stop such a run, so work doesn't continue unseen.

Right now setupAnalysis wires up the batch signal and calls setupElemRuns. stopRunsReadingFrames stops any running elemental, RA and sum-up MapsRun and nothing else. A components run gathers spectra from frames through its own PointRun engine, so it reads frames too. Unless I stop it alongside the maps runs, it would keep reading frames after the rest of the analysis has halted. I'm keeping the setup of the run, its window and commands in a separate BodyComponents.cpp. Here I only include ComponentRun, call setupComponents from setupAnalysis, and stop m_componentRun when it exists and isRunning.

It isn't a MapsRun, so it can't go in the same loop. It gets its own null check instead. ComponentRun::stop must still emit ended exactly once. componentRunEnded and m_componentEndsToSkip probably handle stale ends, and that needs a look. A test should stop a running components run while frames are being read and check that ended fires once and the earlier maps are left unchanged.